The list control wrapper still carries code that does nothing useful. Its window procedure, create and destroy overrides only forward to the base class. It also refuses a begin-label-edit notification that no longer needs handling, since in-place label editing and several rarely used item helpers are being dropped from the base list control. I want this dead weight gone without changing how the list draws or responds.

In CMyListCtrl, WindowProc, OnCreate and OnDestroy each just call the CListCtrl version. Deleting them leaves behaviour unchanged, as long as their declarations and any message-map entries for WM_CREATE and WM_DESTROY also go. I still need to check the header and the message map for those. OnChildNotify answers LVN_BEGINLABELEDIT by setting the result to 1 and returning TRUE, which vetoes label editing. The only sender of that notification I know of is CListCtrl::EditLabel, which I'm removing from the base class along with GetItem, SetItemImage and GetSubItemRect. Once it's gone, the veto is probably unreachable, so I'll drop it rather than keep a guard for an event that no longer fires.

I'll keep the LVN_ENDLABELEDIT branch that writes the edited text back with SetItemText, and leave OnEraseBkgnd and OnHotKey alone. I need to search for any remaining callers of the removed base methods. A test should check that the background bitmap still paints and that an end-label-edit notification still updates the item text.